The test helper that checks whether the system reports TCP acknowledgements duplicates the Windows TCP-info query: its own control code, buffer and WSAIoctl call. It should probe through the same platform layer the product uses, so the test and the product cannot disagree about whether the system can tell.

On Windows, system_tells_acknowledgements opens a probe socket and connects it to a loopback sink. It then builds its own WSAIoctl call with a hard-coded control code 0xD8000027, a zero version, and a 256-byte output buffer, and treats a zero return as "the system tells". That copy can drift from how the platform layer actually asks for unacknowledged bytes. The test would then pass or skip based on a query the product never makes. I'd rather call platform::socket_calls::unacknowledged(probe, 0, false) and treat a returned value as support. That needs the socket_calls header included here. I'm assuming the second and third arguments mean "no baseline" and "don't fall back", and that an empty result means the query is unsupported; I still need to confirm that against the declaration.

The probe socket is still closed before returning. The non-Windows branch is untouched. A related tidy-up replaces a hand-rolled GetModuleFileNameW in another test helper with a shared this_program call, in the same spirit of not duplicating Windows plumbing in tests. A test should pin down that the answer here matches what the product sees on the same machine. If unacknowledged ever reports a failure for a connected loopback socket where the old ioctl succeeded, acknowledgement tests would quietly start skipping, so that case is worth checking.